The clock-back record in the run log now carries whether the minutes were walked again and why. Logs written by earlier versions hold only the two minutes, so the parser rejects them. Those older lines should still read back, as minutes walked again with no reason.

ParseLogLine splits a line on tabs into entry.fields. It then checks the count against the event's format and returns nullopt on a mismatch. The clock-back format is growing to four fields: from, to, the walked-again outcome and the reason. Without help, every clock-back line from an older log has two fields and now fails to parse. That loses history the reader should still show. Every such older record really was a walk-again, so filling in the outcome is a fact, not a guess. Loosening the field-count check for this event would be worse: it would let short malformed lines of any event through.

So before the count check, I fill in the missing fields. This applies only when the event is kClockBack and the field count equals ClockBackField::kMinutes, which is the index of the outcome field and so the old length of two. I append kWalkedAgain and an empty reason. A line with three fields still fails, as it should. The writer's ClockSetBack must now emit both new fields. A test should take an older two-field clock-back line and expect four fields back, the last two being "walked again" and an empty string.